When one user action writes several things to a camera and only the later writes are refused, the box still reads as if nothing was written. The camera has in fact taken part of the change. The box should say that only part of the change was written, so the user knows what state the camera is in.

Right now YdGatedDeviceControl::Pass returns true when Refusal is empty and records nothing. So when a later write in the same event is refused, it tells the user the plain Refusal text. That text reads as if nothing reached the camera. I want each write that passes to be recorded with a per-thread flag through YdWriteTicket::NoteWritten. On refusal, Pass then asks WrittenInThisEvent and tells ticket->PartRefusal instead, which says "only part of this change was written". The flag has to reset wherever the held-back state resets, in Adopt and in Carry, and Carry must save and restore it the way it does the held-back state, so a modal loop's nested event does not leak its writes out.

One edge case: PartRefusal returns empty for a key the ticket has no counts for, or when the counts have not changed. In those cases Refusal would normally also be empty, so we would not reach this branch, but this probably still deserves a quick check. NoteHeldBack stays after Tell, so the handler's own failure box is still silenced. A test should have an action that writes once, then has its camera's login change before a second write. It should check that the second write is refused and that the box carries the "only part" text.